The table of test DAE/ODE systems has no nonlinear oscillator with a parameter driving it and a quadrature-like third state. Add a forced Van der Pol style case, registered under the name "vanderpol", so the solver and sensitivity checks run over it alongside the other registered cases.

The residual functions here share the signature (xd, x, p, const int*) and return a Vector. Each is listed in kCases with a name and an empty trailing field. Existing entries include simple energy variants, robertson, hires and brusselator. None of them combines a nonlinear damping term in the states with additive forcing by a parameter. I want one residual where xd[0] equals (1 - x[1]^2) x[0] - x[1] + p[0], and where xd[1] equals x[0]. The third state then integrates x[0]^2 + x[1]^2 + p[0]^2, so it picks up an energy-like sum that depends on both states and the parameter. Parameter sensitivities therefore pass through the nonlinear coupling, not only a direct additive path.

Placement follows the existing pattern. I define the function next to energyXyz and register it right after energy_xyz, before robertson, with an empty third field like its neighbours. The case only reads p[0], so whatever supplies parameters and initial values per case probably needs a look to confirm it gives at least one parameter and three states. Tests iterating kCases should pick it up automatically. They should pin down that the residual is zero on a consistent trajectory and that the p[0] sensitivities agree with finite differences.